Evaluating the fit objective is slower than it should be for the most common kind of group: one model, no weights, no transform, no definition values and no statistics output, with the pattern cache on. Every record goes through the full per-record machinery even when none of its checks or special actions apply, so that overhead dominates large fits. I want these ordinary records handled with far less work per record. The objective must stay bit-for-bit identical to today's, and every unusual record must be treated exactly as it is now.

Today `vl_fit` walks the records and, for each one, calls `walk.prepare(rec)`. It then sizes `vc` if needed and runs the general path. That path builds the deviation vector `d` from the values and the pattern's mean, and takes q = d' R^-1 d from the packed lower triangle of the inverse at `pinv`. It forms `l` from `v.lnc - q / 2.0` when the constant exceeds `m.SAFMIN`, then runs range checks against `m.LN1E30`, `m.MLNSAF`, `ln_tiny` and `ln_safmin` before adding to `F`. All of that generality is paid for on every record, even when the group has a single model and no transform, definitions or `oc.PEDOUT` output, and the cached pattern already holds everything the likelihood needs.

My plan is to check once, before the loop, whether the group is in that plain configuration (`cache && single && !transform && !grp.defs && !oc.PEDOUT`). For such groups each record first tries a short loop. It finds the record's pattern entry through the pattern index, locates the result words after the packed blocks and the mean (`tail = ent + 2*s + J`), and accepts the record only when several things hold. The entry's stamp must equal the current `stamp`, so the pattern was built in this evaluation. The words at `tail + 1` and `tail + 2` must be zero. `K` at `tail + 3` must exceed `kTinyConstant`. Then it forms `d` into a fixed stack buffer, computes q, takes `l` from the cached value at `tail + 4`, and applies the same range tests as the general path with the same `vc.LNSCALE[J]`. If all of them pass, it subtracts `2.0 * (l + 0.0)` from `F` and moves on. Any failure drops through to the unchanged general code, which still calls `walk.prepare` and does everything it did before. The `+ 0.0` is there to keep the short path's final addition the same shape as the general path's, where that term probably carries a scale or weight.

For the bits to match, the quadratic form has to be evaluated in exactly the same order in both places. So I will lift the loop into one small inline function and have both paths call it, rather than keep two copies that could drift apart. I am choosing this over restructuring the general path itself. That path serves weights, transforms, definitions and overflow counting, and pulling branches out of it is riskier than adding a guarded shortcut in front of it.

The edge cases all decide what falls back. Records with `J <= 0` or more than `kFastMembers` (64) members skip the short loop, because the buffer is fixed in size. So does any record seen before `vc.SCALE` has been sized past `J`, since only the general path calls `vc.size`. A pattern not yet rebuilt this evaluation fails the stamp test and goes the long way, which presumably rebuilds it. A tiny constant, a `constant` at or below `SAFMIN`, or any value that would trigger overflow or underflow handling also falls back, so `overflows` and the penalty logic stay with the general path.

One thing still needs a look: whether `walk.prepare` has side effects that later records or the walker itself depend on. The short loop skips it, which is only correct if preparing matters solely for the work the general path does. I also need to confirm that `rec.values` points at raw values that need no preparation in the plain configuration.

A test should fit the same data with the short loop enabled and disabled and require `FOBJ` to be bitwise equal. The data should include records of 64 and 65 members and a first evaluation where stamps are stale. It should also include records whose likelihood lands near the overflow and underflow bounds, and groups where any one of the plain-configuration conditions is false.